Searching PDF text for a phrase that contains spaces fails in many real files. Some files never show a space glyph and simply move the pen between words. A space in the keyword also fails to match a tab, a no-break space or a run of several spaces in the page text. Matching should treat all white space as one class and count a run of it as a single gap. Word gaps that come only from pen movement should count as white space too. Otherwise users cannot find multi-word phrases in ordinary documents.

The scanner folds the keyword and the page text to lower case and expands ligatures. It then compares letter by letter through matchLetter. White space in either side is an ordinary letter. So a keyword "foo bar" needs exactly one U+0020 between the words in the shown text. A tab, a no-break space or two spaces break the match. Word gaps made by a "TJ" number did not match as white space at all. The page scanner reset the scanner when a real-valued adjustment was at least a space wide, which abandons any match in progress instead of letting it run across the gap.

I want white space to be one class. foldedLetters should turn every white-space character (by QChar::isSpace, behind a small isWhiteSpace helper) into a single U' ', collapse runs, and trim the ends. A keyword then never starts or ends with a space. In matchText, any white-space character goes through a new matchWhiteSpace. That function feeds U' ' to matchLetter only when the previous thing matched was not already white space, tracked by m_afterWhiteSpace. matchLetter clears the flag, and reset clears it as well. The page text's runs therefore collapse just like the keyword's.

For files that move the pen instead of showing a space, the page scanner now decides this from glyph positions. A new delegate hook, willScanCharacter, is called in appendPDFString before each code is matched. The delegate can call appendWordGap there, which runs matchWhiteSpace into a throwaway found vector. That is fine because the keyword is trimmed, so a gap can never complete a match. The delegate can also call reset when the line changes. appendWordGap does nothing without a keyword. The old width-of-space reset in the TJ handling goes away, since the hook now covers it. The hook has a default empty body, so other delegates keep working.

Edge cases: a real space glyph followed by a gap must count once, and the flag handles this. Leading white space in a string is not stripped by the scanner, but it collapses with earlier white space. Tests should pin down several points. foldedLetters should trim and collapse mixed white space. "a b" should match "a\tb", "a  b" and "a\u00A0b". A reported gap should match a keyword space. A gap followed by a real space should still match once. A match must not run across a reset.